The bench program can only produce the scanner's large source file as a side effect of running the full scanner benchmark. The bench script needs a way to have that file written on its own, so it exists before other tools or runs use it, without timing anything.

Today main handles a "scanner FILE" mode. It calls BenchScanner, which checks whether the file already has SOURCE_BYTES bytes and otherwise writes it with WriteSource in TEXT_ANSI. Any other arguments fall through to making the test folder and benchmarking the walker. The file-preparation step sits inside BenchScanner, so it cannot run on its own. I will move that check-or-write into ReadyBenchSource, declared in the bench header. BenchScanner will call it and keep its "cannot write the source file" message. main will get a "source FILE" mode, taken only when argc == 3, that returns 0 or 1 from ReadyBenchSource and prints nothing.

I am choosing an exit code over printing because the script can test it directly. I will also update the comment at the top of the file to mention the new mode. scripts/bench.sh still needs a look so it can call the mode. A check should confirm that an existing file of the right size is left alone, that a missing or short file gets rewritten, and that a path that cannot be written gives exit code 1.